Several corpus-driven tests each repeat their own copy of two things: listing and sorting the fuzz corpus folder, and stripping the first byte that picks the fuzz target's run mode. Those copies can drift out of step with the fuzz target and with each other. I want one shared definition of both, used by every corpus test. The header comment should also describe all seven mode bytes correctly.

Today the listing test, the action-stream corpus test and the diff-corpus test each walk XEXASM_CORPUS_DIR with a directory_iterator, keep the regular files and sort them. The listing and action-stream tests also drop a leading byte in the range 1 to 7 from the input. run_corpus_input in the shared test helper strips that byte separately in each of its two branches, one for the bit-coded modes and one for 6 and 7. Its header comment still says only $01-$05 is taken off, but the code already handles $06 (gnu messages) and $07 (also a listing and a label file). I'll put two helpers next to write_corpus_includes. corpus_entries returns the sorted paths. corpus_source returns a string_view with the mode byte removed, and run_corpus_input will call it once after it has read the flags.

Returning a view means callers that keep the text have to copy it into a std::string, because read_file returns a temporary. The helper source also needs <algorithm> for std::sort. The rule has to stay exactly 1 to 7 inclusive: a 0 byte or a byte of 8 or more belongs to the source, and an empty input must not be touched. The existing corpus tests already cover this. Every entry should be replayed the same way as before, so the counts and the outputs should not change.